Scripted and answer-file users are tied to the headless backend: the user interface and the driver they act through live in the headless code and expose its window. Dialogs should give their answers through a backend-neutral user and driver, so that tests and answer files stop depending on headless internals.

Right now HeadlessWindowSystem keeps a HeadlessUser& and, on each modal turn, builds a UserDriver from the dialog, its headless window and the turn count, then calls user_.Act(driver). ScriptedUser and AnswersUser both derive from HeadlessUser. Because UserDriver is a concrete headless class with a window() accessor, tests reach into headless state through it, for example to check centring. I want a framework-level DialogUser with an abstract UserDriver, and a HeadlessUserDriver that implements it in the backend. The window system then takes a DialogUser& and builds a HeadlessUserDriver each turn. The turn limit and the IDCANCEL fallback stay as they are.

Along with this, SplitBackslashPath moves to a framework helper. The centring test has to ask rig.ws.WindowOf(d.dialog()) instead of d.window(). AnswersUser's comment should say that each answer goes through the dialog's own answer value. Tests should check that answers given through the driver behave the same as clicks, for example CExitDlg's Continue leading to IDOK and Exit leading to IDCANCEL with the exit flag set.